The error messages in the calculator window sometimes say things that don't match the screen. When R1 or R3 shorts the circuit, the message claims the box "is 0 Ω" even when the box is empty or holds letters, so people can't see why the value counts as zero. Setting both R2 and R3 to zero has no message of its own. The dB box suggests "50" as an example, and an out-of-range number gets the advice to type "a number alone, with no unit", which doesn't help. Each message should describe the box as it appears and give advice that fits the failure.

Today, `Example` gives the same hint for every top box, "Type a number alone in %1, such as 50, with no unit". `FailureDetail` adds that hint for both unreadable causes, `TextNotANumber` and `NumberOutOfRange`. For an out-of-range number the hint is wrong, because the trouble is the size and not a stray unit. For the dB box, 50 is a poor example. So I am giving `Example` the cause as well. An out-of-range value gets "Type a smaller number in %1, such as %2". The number example becomes "3" for `Box::dB` and stays "50" for the others. The resistor hint does not change. I am also rewording the out-of-range sentence to "too large in size", which fits a large negative number as well as a large positive one.

The shorted-circuit messages are the bigger problem. `ShortedInput` for R1 and `ShortedOutput` for R3 both state "is 0 Ω". The resistor boxes read an empty or non-numeric entry as 0 Ω, so a user who left R1 blank, or typed "abc", sees a claim that matches nothing on the screen. I want the opening of the sentence to come from what the box actually holds. I'll write a small helper that takes the box and the typed text and returns one of four openings. A blank or whitespace-only entry becomes "is empty, which counts as 0 Ω,". An entry that reads as zero and contains no digit becomes "holds “…”, which is not a number and counts as 0 Ω,". Any other zero becomes "is 0 Ω". Anything else becomes "holds “…”".

To decide whether the text counts as zero, I'll use the leading-number reader from number_text.h. Using the same reader as the calculation means the wording matches how the value was taken. That reader can throw `CalcError`. In that case I set a sentinel of -1, so the text is treated as "not 0 Ω" and simply quoted. The digit check matters for entries like "0abc": it reads as zero and contains a digit, so "is 0 Ω" is honest. Plain letters read as zero with no digit, so they need the "not a number" phrasing. A small nonzero value such as "0.001" is quoted as typed.

There is also a cause that the switch doesn't handle yet, `OutputShortAtInput`. It covers the case where R3 shorts the output and R2 at 0 Ω carries that short to the input. When the failure is laid on R3, it takes the same typed-text opening. Otherwise it uses a fixed "is 0 Ω" sentence that ends by asking for another value in the blamed box.

While I'm in these messages, I'll replace the hard-coded names such as "R1 on the input side" and "Change the System Impedance (Ohms)" with `BoxCalled`. The text and the box then can't drift apart. The `ShortedOutput` branch that isn't laid on R3, which used to name the system impedance, now also asks for "another value in %1". Alongside this, `Blame` in the calculation code now lays an out-of-range result at the largest operand of the failing step. It no longer uses the largest number read so far, so the box named in out-of-range messages should point at the right place. The calculators' callers of `Blame` need a look to confirm they pass their operands.

The window tests should pin down each case. The "three" in dB rows should now expect "such as 3". The shorted-input set needs an empty R1, R1 holding "abc", R1 as "0", and every resistor box empty. Each should check its own opening and the resulting box texts. The new output short carried to the input needs rows for both "0" and empty R2 and R3, blamed on R3. An out-of-range row should check the "smaller number" advice.